A full cloud sync pulls the media ledger in pages of 500 rows. Each page is about half a megabyte of JSON. Turning rows into items already happens on a worker thread, but decoding each page's JSON still runs on the UI thread inside the query's execute path. During a large sync this adds a stall to every page. The wanted outcome is that callers with big pages can parse the reply off the UI thread while keeping exactly the row semantics execute() gives today: an array as is, a single object as one row, an empty body as no rows. Failed replies must still throw.

Today `execute()` awaits `_run`, which checks the client, sends the request and throws `BackendHttp::errorFromReply` on failure. It then returns an empty `QJsonValue` for a blank body or `BackendHttp::parseJson` of the body. The parse happens wherever the coroutine resumes, which for the cloud sync is the UI thread. `execute()` then wraps the value: an array is returned as is, an object becomes a one-element array, and anything else gives an empty array.

I want to split the network part from the decoding part. A private `_send` does the request and error handling and returns the raw body. `_run` becomes `_send` plus parsing, so `maybeSingle` and `single` keep their behaviour. A static `rowsOf(body)` holds the array/object/empty rules and does no I/O, so it can run on any thread. `execute()` becomes `_send` followed by `rowsOf`, which guarantees the two paths cannot drift apart. A public `executeBody()` returns the body unread. I prefer this to making `execute()` itself hop threads, because the query layer should not decide threading, and the caller already has a `QtConcurrent` step that can do the parse and the item building together.

Edge cases need care. A blank body, meaning whitespace only, must give no rows and not a parse error. A scalar gives no rows. Malformed JSON, or trailing extra values, must throw `PcError` from `rowsOf`. On a worker that exception has to be captured and rethrown on the UI thread. Tests should pin each of these body shapes against compact JSON output, and should check that malformed input throws `PcError`.